A registry import through the admin tool leaves no trace in the change history. Configuration saves are recorded, but `reg import` rewrites keys silently. Nobody can later see who imported what, or when. The history also gives no hint that keys changed between two recorded configurations. An import should appear in the history under its file name, with the keys it created or deleted. It should commit or fail together with the import. The demo setup's bootstrap imports should stay unrecorded.

ImportRegistryFile now refuses a damaged store, reads the file, and calls importRegistry, which applies everything in one batch. The history is written only by History::record. That function builds the entry itself and always sets a State, which Restore relies on. I want the import inside the same batch, so I will pull the entry-writing half of record out into a free AppendHistoryEntry. It takes the registry, a time, a source and lines, plus a state that may be empty. When the state is empty, it writes no State value. importRegistry gets an optional account callback. The callback receives "+ path" for each opened key and "- path" for each deleted tree, and runs before commitBatch. If it returns an error, the batch rolls back and the import fails.

Keeping the entry-writing outside regfile keeps that file free of history code. ImportRegistryFile takes an optional time. The admin entry point passes library().now(). DemoSetup passes nullopt, so nothing is recorded there. The entry lists at most 40 keys, followed by an "and N more keys" line when there are more. Key text goes through printable(). An empty file gives "~ no key". Restore must now tell "no such entry" apart from an entry that has no state. For the second case it names the import and points to a neighbouring change. Tests should cover these: the entry's source and lines, the 40-key cap, no State value being written, a failed history write rolling the import back, and the new Restore message.